The service tool writes its failure lines, "ERROR CODE: %d" and "ERROR CODE: %d (0x%08x)", through a helper that belongs to the service tool alone and is declared in its own header. Other tools that parse their own command line need to report failures in exactly the same form, with the value being a status, an error number or a wait result. Today they would have to copy the formatting or pull in the service headers. The line format should live with the shared error-code logging, so every tool prints identical lines and the format has one definition.

Right now the service tool's option-parsing file defines two overloads of LogServiceStep. One prints "ERROR CODE: %d" and the other prints "ERROR CODE: %d (0x%08x)" with a DWORD named error. The service header declares both, under a comment that gives the two formats. The service operations use them everywhere: WaitUntilRunning, WaitUntilStopped, RunOnNamedService, CreateServiceEntry and the delete lambda. CheckServiceBinary and ParseServiceOptions use them too. Every failure path in the tool goes through these two functions.

The shared options module already has LogErrorCode(int code, bool withLastError), and other tools depend on it. Its signature is different: it decides whether to add the last error through a flag and does not take a value from the caller. The service callers need to pass a value they already hold. RunOnNamedService, for example, saves the error before it tests for ERROR_SERVICE_DOES_NOT_EXIST, and the timeout paths have no value at all. The text LogErrorCode writes is probably not the spaced form either. Folding the spaced form into LogErrorCode would change what existing callers print, so I'm keeping it as its own pair of functions next to LogErrorCode in the shared module.

The other route the code suggests is to let other tools include the service header. That header brings in winsvc.h, the service field sizes and the service entry points, which another tool has no use for. Moving the pair into the shared module is cleaner. I'll rename it LogSpacedErrorCode, because "service step" no longer describes it and the name should set it apart from LogErrorCode. I'll also rename the second parameter from error to value, since other tools will pass a status or a wait result rather than only a Win32 error. The declaration comment in the shared header keeps the exact two formats so the contract stays written down.

The move brings some header work with it. The shared header uses DWORD in the new declaration, so it needs windows.h itself and must not rely on whoever includes it first. The service header drops its own declarations and includes the shared header instead, so every service source file that used to see LogServiceStep still sees the new name without further includes. Then every call site gets the new name, including the ones in CheckServiceBinary and ParseServiceOptions. Afterwards I'll search the whole project for LogServiceStep so nothing still refers to the removed definition.

The two overloads need a second look. Calls that pass GetLastError() are DWORD already. RunOnNamedService passes its saved error variable, which is probably a DWORD too, but if its type were different the call could still convert quietly, so I'll check it. The call inside the capture-less lambda in DeleteServiceEntry is fine, because the function is a free function. The format strings move unchanged, so the service tool's output should stay byte-for-byte the same.

A test should check the exact text of both lines. A code with no value must give "ERROR CODE: " and the number. A code with a value must give the hex zero-padded to eight digits inside the parentheses, and a large value such as an HRESULT-style number must print as unsigned hex. It should also drive a few service failure paths, such as a missing ".exe" or an unknown option, to confirm their log lines match what they printed before.